Setting or clearing a card mark builds its history edits in two places: the SetCardMarks helper and AddressSession::SetCardMark. Each has its own copy of the same loop, so the two can drift apart. Marking should go through one shared definition of "a mark edit per record".

Right now SetCardMarks loops over names and fills a HistoryEdit of kind SetMarks for each one. It sets Folder, Record from HistoryName(name), Year, Marks and On. AddressSession::SetCardMark repeats this field for field over fileNames. The duplication is the whole problem: if a new field ever matters for SetMarks, one path can miss it.

I'll add a free function, SetMarkEdits(folder, fileNames, year, mark, on), next to Inverse in the history code and declare it in the header beside HistoryEdit. Both callers then become a single assignment. This is cleaner than having one caller call the other, because SetCardMarks writes to disk and plans a ChangeSet, while the session path goes through PerformFiles. Only the edit building is shared. Mark arrives as an int, and the session passes a CardMark, which probably converts implicitly; that needs a look. The function should keep the reserve and the input order. An empty list gives an empty vector, although the session already returns early on empty input. A test should check that each output edit matches the old per-file fields, in order.